A writer killed before its rename leaves a half-written temporary file behind, and a cancelled or superseded download leaves its part file, its note and the kept previous copy beside the toolkit's containers. An uninstall today removes only the containers the install record names, so these side files linger in the user's toolkit folder forever. We want the next start to clear stale temporaries where our programs write files whole, such as the template INI's folder and the setup state folder. We want an uninstall to clear all of these leftovers while leaving the user's own files in those folders untouched.

Right now `PlanUninstall` walks `record.containers` and plans one Remove for each `accessory\qnl\<name>`, adding its lowered full path to `toolkit`. Nothing else next to a container is named. A cancelled download leaves `<name>.part` and `<name>.part.note`, and a newer fetch keeps `<name>.previous`. None of these reach the plan. A download that never led to an install is worse off: its container is not in the record at all, only in the last list read. In `RunPlan`, the step that copies a file whole calls `files.RemoveStaleTemporaries` on its target folder. The `IniEntry` step writes through `platform.profile.Write` and never sweeps, so a killed INI write leaves its temporary in place.

For the uninstall, I gather container names from the record and also from `ReadListed` on the last list. For each name I plan the bare name plus the `.part`, `.part.note` and `.previous` sides. The bare container is planned only when the record holds it, because a listed-but-never-installed container was never ours on disk. Naming the exact sides is better than sweeping the whole `qnl` folder by pattern. The user keeps files of their own there, and those must survive. If `ReadListed` fails, I fall back to the record alone rather than failing the uninstall. Whether the Remove step tolerates a side that does not exist, since most of them usually won't, still needs a look. Probably it does, but I should confirm before relying on it.

For the INI writer, I sweep the INI's directory before the `profile.Write`. One plan may write many entries into the same file, and many copies may land in one folder. So I keep a `swept` set, case-insensitive with `ILess`, and sweep each folder only once across both step kinds. The copy step gets the same guard.

The test for killed writers should pin down which folders each path clears. I seed a `zovKILLED.tmp` in `.zovsetup` and `accessory\bin` and expect `RecoverRoot` to take it. That relies on the recovery run actually sweeping those folders, which I still need to check, especially for `.zovsetup`. The template INI's folder should be covered through the log. In `accessory\qnl` and `accessory\new` the file must survive recovery, because no writer of ours writes whole files there at start. After `World::Uninstall` all four must be gone. That last part depends on the uninstall sweeping temporaries beside the toolkit's files, which needs care in the tail of `RunPlan`. The snapshot must differ from the installed one, since two seeds are still present.

The second test writes a listed record with a container `zovsetupc11_2.qzo` that was never installed and seeds only its part and note. For the installed `zovsetupc11_1.qzo` it seeds the container, part, note and an uppercase `ZOVSETUPC11_1.QZO.previous`. That checks that matching ignores case, which the lowered `toolkit` entries should give. A `mine.txt` in the same folder must keep its contents.

The `kV2` table only gets a tighter layout, and a stray comment in `InstallTransaction` only gets realigned. Neither changes behaviour.